The per-unit CSV record does not say whether the serial line misbehaved during a transfer. When a unit comes back crc-bad or download-failed, nobody can tell from the log whether the port reported overruns, framing or parity errors, or breaks. We want the count of those conditions in each record, as a new column. Existing readers take the columns by position, so the current columns must keep their order. The record's time formatting should also stop depending on Qt's date types. The output must stay exactly the same: ISO 8601 local time with its offset, to the second.

Right now the record writer in this file formats start and end with QDateTime. It asks offsetFromUtc for the zone suffix and toString for the rest. Its column table has fourteen names, ending at "outcome", and a static_assert checks that CsvLine builds the same number of fields. The recorder around it is moving away from Qt: appending goes through stdio and the filesystem, and the record's times become a LocalTime with a UTC instant and an offset in seconds. So IsoTime has to work from that pair, and UnitRecord gains a lineErrors count for overrun, framing, parity and break conditions.

For the time, I add the offset to the UTC seconds to get local wall time. I take floor to days and turn that into a year_month_day, and an hh_mm_ss of the rest gives the clock. One snprintf then writes the date, the time and the ±hh:mm suffix. The sign comes from the offset and the hours and minutes from its absolute value, so -3:30 prints as "-03:30". Using floor rather than a truncating cast matters for instants before the epoch; in normal use it is harmless. The buffer holds 48 bytes, which is more than any four-digit year needs. Using std::chrono keeps the code free of a date library.

The new "line_errors" name goes at the end of Columns, and its value goes after the outcome in CsvLine. A comment says new columns are appended so positional readers keep working. Widening the array to fifteen keeps the static_assert true. The other places that spell out the header need the name too. One of them is a QStringList Header that lists the columns in full, probably an end-to-end check. Whatever fills lineErrors from the port still needs a look.

The tests should build LocalTime values for the same wall clock at +01:00, -03:30 and UTC and check the exact strings. The CSV header and line tests should show "line_errors" last and the count after "crc-bad". The recorder's append path writes the header when the file is empty or missing, so old files with fourteen columns are worth checking by hand.